The sector store the image builder writes into is being renamed to RamDisk, and its header is moving with it. The image-file tests still name the old type, so once the rename lands they no longer compile. They need to follow the new name while checking exactly the same things: the byte-for-byte header, records and offsets, the marks cleared after every save, the empty-volume case, and the refusal to append volume 1 to a file that volume 0 did not create. These tests guard the on-disk format, so nothing they assert should change.

These tests build stores directly as `SectorStore v0(2048, 16)`, `SectorStore v1(4096, 16)`, `store` and `other`, imported through `using image::SectorStore;`. They call `Init`, `WriteSector`, `chunk(r).present`, `chunkCount` and `sectorsPerChunk`, and they pass the store to `image::SaveImageFile`. That function now takes a `RamDisk&`. `FatVolume`, the build options and `BuildImage` move to the new name too, and the header becomes `image/RamDisk.h`. With the old class name gone, every use in this file has to change.

I could leave a `using SectorStore = RamDisk;` alias somewhere so old call sites keep building. I'd rather not. The point of the rename is that one name describes the thing, and an alias would keep the old one around indefinitely. The constructor arguments and the methods these tests call keep their names, so the work is the `using` declaration plus each declaration of a store. The chunk type becomes a separate `RamDiskChunk` in the save code, where it used to be the nested `SectorStore::Chunk`. This file reaches chunks only through `chunk(r).present[i]` and never names the chunk type, so that part should need no edit. The file's includes don't appear in these hunks, so I still need to check whether it includes the old header directly. If it does, that include has to follow the move as well.

The literal numbers stay exactly as they are: chunk sizes, sector sizes, the sector numbers touched, the header bytes at offsets 21 and 24, and the 5000-byte file that gets replaced. These tests pin the file layout, and a rename must not change any of it. If a single expected byte changed here, that would mean the rename was hiding a behaviour change.

What the tests should go on pinning down is unchanged. Records follow the order in which rows were first touched, not the order of sector numbers. Every presence mark is zero after a save, whether the save succeeds or fails. An empty volume writes just the header with its first record at 512. Saving volume 2 to the file that volume 0 created fails and reports the reason through `error`. Once they compile against the new type, all of these should still pass without changes to what they assert.